The test sources don't match the project's configured code formatter. Running it over them rewrites include order and hand-wrapped initializers. I want these files to already be in the formatter's layout, so a format pass leaves them untouched and later reviews show only real changes.

In this reader test, `<gtest/gtest.h>` sits between `<cstring>` and `<random>` in the include block. The `pieces` array in LargeFileIsSplitAndCountedAcrossBlocks is also wrapped by hand. The configured formatter wants gtest first in that block and lays the ten pieces out as two aligned rows of five. Nothing is wrong with the behaviour. The problem is only that the formatter and the checked-in text disagree. I apply the formatter's output as is rather than making hand edits, so the result stays consistent with every other file it touches.

The one thing I must preserve is the order of `pieces`. The test picks elements with `random() % std::size(pieces)` from a generator seeded with 99. Reordering or dropping an entry would change the generated bytes and what falls on the 2 MiB and 4 MiB edges. The reflow keeps the same ten strings in the same sequence. Related test files get the same treatment. For example, adjacent string literals like "\x82\x0D" "a" are split across lines. This is still one concatenated literal, so the bytes are unchanged. No new test is needed; the existing tests should pass unchanged.